The printed page header (product title, time of printing, "Page n of m") is built only inside the Qt results printer. That means it can't be checked without Qt. We want the header text produced by shared, testable results-output code so each printed sheet says what it is.

Today CResultsPrinter::PageHeader does everything itself. It joins brand and product, falling back to the product alone when m_strBrandName is empty. It formats the QDateTime through QLocale::c() with "MMMM d, yyyy HH:mm" and builds "Page %1 of %2". Because that logic is tied to Qt, the non-Qt results code next to FormatResultsTime and ResultsHeader can't reuse it or test it. I'll move it into this header as a plain function returning three strings, taking a std::tm the way the other results formatters do. I'll use an English month table clamped on tm_mon rather than locale formatting, so the output stays English names regardless of locale.

The printer then only converts QDateTime to std::tm, setting year-1900 and month-1, and wraps the strings. The title still goes through FromNameBytes, and the QLocale include goes away. The test should pin down the product-only and brand-plus-product titles, a date like "March 3, 1998 14:05", midnight as "00:00", and "Page 2 of 3".